The core routines behind the "create folders from a list" window are still named after the form's button handlers (sbFormatClick, sbDirInfClick, miDirCreateHorsClick). The list routine also takes a bare int mode whose meaning (0, 1 or 2) is known only from a comment. The CLI mkdirs command and the tests call these routines directly, so the names say nothing about what they do, and a wrong number compiles silently. Give the routines names that describe their behaviour and make the mode a named choice, without changing behaviour.

Today sbFormatClick(DirListState&, int mode) does three things depending on mode. It formats the names, checks them against the chosen folder, or creates the folders. Any mode above 0 refuses with "Выберите папку" when no folder is chosen. sbDirInfClick reports the folder's contents, and miDirCreateHorsClick asks for a path and creates what is missing. These names come from widget handlers. The form class keeps its own sbFormatClick slot, which has to call the free function with a vt:: prefix to avoid a clash. The CLI passes r.test ? 1 : 2, which says nothing at the call site.

I add an enum class DirListAction with Format = 0, Check = 1 and Create = 2, and rename the functions to runDirList, reportFolderContents and checkOrCreateTypedPath. I keep the explicit values because the body compares mode > 0 and probably branches on the numbers elsewhere. Converting once at the top with int(action) keeps the body unchanged and the risk low. The form's slot still receives an int from its buttons and casts it with DirListAction(mode). That is fine as long as the buttons only pass 0 to 2. Log kinds are moving to the LogKind enum in the same sweep. So beginOperation and SaveLog here switch from kCreateFolders to LogKind::CreateFolders, and the CLI's lastKind() comparison uses it too.

The tests only need renamed calls and the enum values. They should still pin down the same behaviour: refusal with no folder under Check, the limit message for over 100 names, the per-name Create results and log line, no folder created by Check, the folder report, and the typed-path flow with both Yes and No answers. Since the behaviour is meant to stay the same, those expectations stay as they are.